The statistics chart test saves pictures through a file dialog by selecting a file that may not be listed yet, so it can fail without cause. The "cannot write" case also relies on a missing folder. Both picture-save dialog steps should choose their path reliably, the way the mail-program search test already does.

Today the mail-program search test accepts its QFileDialog by finding the fileNameEdit line edit, typing an absolute path into it and accepting. It does this because the dialog lists folders in the background, so a picked file may not be there yet. The chart test in StatisticsWindows instead calls selectFile and invokes accept, which can race with that listing. I want one helper in the shared tw::test header, next to onNextDialog, so both tests share it. It reports ADD_FAILURE and rejects when the name field is missing, rather than quietly accepting with no path. The header then needs QFileDialog and QLineEdit.

The unwritable case currently points at "no/such/folder/x.png" under the test home. When that path is typed into the name field, the dialog itself might object to the missing folder, so I am switching it to a file in /proc, where no file can be made whoever runs the test. The test should still see chosen.png written at the chart's size and exactly one prompt shown.